Reading from and writing to a camera memory item check their arguments separately. Each method looks up the item, rejects a missing data buffer or a range that runs past the item, refuses to go on when the camera is closed, and then works out the start address. Because these rules are kept in two copies, a fix to one can miss the other, and read and write could start to accept different requests. I want one set of rules that both directions follow, with the same return codes in the same order of precedence.

Right now `CCameraMemory::Write` calls `Locate` and returns `RET_NOTSUPPORT` if the item has no place. It returns `RET_PARAMERROR` when `pData` is null, when `nOffset > nSize`, or when `nLength > nSize - nOffset`. It returns `RET_DEVICECLOSED` when `m_Transport` is not open. Only after these checks does it add `nOffset` to the address. `Read` runs what is meant to be the same sequence before its own loops. Keeping two copies is the whole problem: nothing ties them together.

I'll move that prelude into a private const helper, `Reach`. It returns the status and passes the final address back by reference. It takes `const void*` for the data so that both the `uint8_t*` from Read and the `const uint8_t*` from Write can be passed just for the null check. I could instead merge Read and Write into one transfer routine, but their bodies really differ. One calls `ReadByte` into a pointer and the other calls `WriteByte` with a value, and the block paths differ too. So a shared validation step is the smallest clean seam. The helper also needs a declaration in the class header, with a comment that lists the three error codes.

The order of the checks matters, and I'll keep it as it is: not-supported first, then bad parameters, then a closed device. A bad request to a closed camera should still report `RET_PARAMERROR`. The bound is written as `nLength > nSize - nOffset` only after `nOffset > nSize` has been ruled out, so the subtraction cannot wrap. A zero-length request exactly at the end of the item passes. Tests should run each error code through both Read and Write. They should also cover that precedence, accept a range ending exactly at the item's size, reject one byte beyond it, and reject a null buffer even when the length is zero.